Reading a Netscape-format bookmarks file loads the entire file into one heap block before scanning it. For a large export, this memory grows with the file, and allocating and filling it page by page costs more than the scanning itself. The reader should stream the file in bounded pieces and use the same modest buffer for both the counting pass and the filling pass. The resulting table must not change. CR LF and LF files must still give identical results, a NUL byte must still end its line, Firefox's "<HR>" followed by a bookmark on the same line must still yield both records, and arbitrarily long lines must still read whole.

Today `LoadFile` opens the file in binary mode. It reads one byte to tell an unreadable handle from a readable one, measures the file with `fseek`/`ftell`, mallocs size + 1 bytes, freads the whole thing and NUL-terminates it. `TerminateLines` then overwrites every LF, and a CR directly before it, with NUL in place. `ScanLines` walks the text with `strlen`, so both passes see the same NUL-delimited lines without a second copy. The drawback is that the block is as big as the file. Touching all of it costs a fresh page for every 4 KB read, which is more than the per-line work.

I want a small line reader that keeps one buffer and hands out [begin, end) for each line. It searches with `memchr` for the next LF and drops a CR directly before it. When no LF remains, it moves the unfinished tail to the front of the buffer and freads more behind it. If the buffer is already full of one unfinished line, it doubles the capacity with `realloc`, and a failure there is `FATAL_OUT_OF_MEMORY`. Once a read returns nothing, the remaining bytes, if any, become the last line. Because the partial line always travels with its bytes, a CR left at the end of one piece is still directly before its LF when the next piece arrives. The CR LF rule therefore holds across boundaries. A lone CR stays an ordinary character, and so does Ctrl-Z.

Since lines are no longer NUL-terminated in place, the rule that a NUL byte ends its line moves into `ScanLines`. Within each line it uses `memchr` for '\0', treats the text up to it as one line and carries on after it. The "<HR>" split stays the same: after a separator, the rest of the line is scanned again as a line of its own. Both passes still go through `ScanLines`, so they see the same lines.

I keep the existing open-and-measure logic, including the one-byte probe against directories, but use the size only to choose the buffer. A file shorter than a piece gets exactly size + 1 bytes, so a small file costs no more than before. Anything larger gets one piece of 1 MB. Rereading the file for the second pass is cheaper than holding it, so between passes I fseek to the start, clear the error and EOF flags, and reset the buffer state. A failed seek stays fatal with `FATAL_CANNOT_READ_FILE`, as the seek after measuring was before. The file may change between passes. That is bounded because `Filler` writes into slots counted by the first pass, and `filler.slots` already caps it.

Besides the reader itself, every exit from `ReadNetscapeBookmarks` must now close the file as well as free the buffer. That covers the zero-count return and the normal end. The earlier return where the size probe fails closes the file before returning false.

The test should build a file of several megabytes, bigger than one piece. Its lines should have widely varying lengths, so that LF, CR and tag text land on every side of a piece boundary. It should check that every bookmark comes back in order with its exact title and URL. It should then convert the same file to CR LF and check that it produces the identical table. Existing tests for NUL bytes, lone CRs, "<HR>" runs and counted slots should keep passing unchanged.